When Sunpou_Write exports the drawing to DXF to read the existing numbers, hosts whose save-as renames the open drawing leave the user working in the exported "sgl" file. The drawing should keep its name. Numbers written afterwards should also count as taken.

Today Sunpou_Write calls channel->DxfOut(u"sgl", u"2000", acad.get()) to export the drawing and look up the numbers already used. Some CAD hosts treat that export like save-as and switch the open document to the exported file. Others keep the original name. The test runner needs a "saveas renames" or "saveas keeps" setting so both cases can be checked. I'll route the export through a helper, DxfOutKeepingName, which restores the drawing's name when the host renames it. I prefer that to patching the name at each call site, because other export paths probably need the same fix.

The lookup result is now cached in drawing_numbers_. After the attribute text is written and the status line reports it, NoteWritten(system, number) should add that number when the cached system matches. Then a later write in the same session sees it without exporting again. When the cache is empty or holds another system, nothing should be recorded. Tests should cover both saveas modes: the name must be unchanged afterwards, and a number written once must count as taken on the next lookup.